The sources do not follow one consistent layout. Some short conditionals sit on one line and others are split. Access specifiers are flush with the class, while other blocks are indented. Switch cases put the return next to the label, and constructor initializers are packed together. This makes diffs noisy and reviews slow, because every contributor's editor reflows code differently. I want the whole codebase, including the SSTP test server and the sender and file helpers, brought to one mechanical style that a formatter can enforce and re-check. Behaviour must not change.

Today the test server mixes layouts freely. In parseMode, parseOptions, endOfHead, headerValue and the Server and Session methods, early returns are written on one line, as in `if (text == "reply") return Mode::Reply;`. In reasonPhrase, each `case` label carries its `return` on the same line. `public:` and `private:` start in column zero. The Server constructor packs `io_` and `options_` onto one initializer line. The trailing comments on the Mode enumerators are padded to a column of their own. None of this is wrong, but it is not what a formatter would produce, so anyone who runs one locally drags unrelated reflows into their change.

The goal is a single style that a tool can apply and verify. Under it, every `if` body goes on its own indented line, even a one-statement return. Each case label stands alone with its body below. Access specifiers are indented two spaces inside the class. Constructor initializers get one member per line when they do not fit on one line. Short function bodies outside a class, such as systemReason, are expanded rather than kept on one line. Enumerator comments are aligned with the formatter's two-spaces-before-comment rule, which shifts them one column left. The same rules have to be applied to the sender code and to the file-writing helpers, so the project changes in one step and not file by file.

I would rather reformat everything mechanically now than tidy by hand or only touch lines as they are edited. Hand tidying drifts again. Gradual reformatting means every future change carries stray whitespace hunks. A single pass with the tool is easy to review: nothing but whitespace and line breaks should move. That can be checked by comparing the sources with all whitespace ignored.

The main risk is a reflow that changes meaning, so I need to look at the spots where that could happen. Splitting `if (error) return self->server_.sessionDone();` inside the drainUntilClosed lambda keeps the same single-statement body, and no braces are added or lost. In Session::read, the early `return self->respond(...)` stays attached to its condition. parseMode still ends by calling usage after the last check, so its control flow is untouched. The indentation of the long async_write and async_read_some lambdas has to stay consistent with the new if-splitting inside them. The string in reasonPhrase and the reply assembly in respond must stay byte-for-byte the same, since clients compare status lines.

Beyond the files I am touching, the formatter configuration has to live in the repository so that editors and any check pick it up. It is probably also worth a look whether a CI step or a pre-commit hook should run the formatter in check mode. Otherwise the inconsistency will creep back. Other sources that are not part of this pass still need to be run through the same tool so the tree is uniform.

For verification, the build should produce the same behaviour as before. The server should still answer, keep open, close or stay silent according to its mode, and it should still stop after the configured count. The existing tests that exercise the sender against this server should pass unchanged. The check that matters most is that running the formatter again over the result yields no further changes. That pins down that the layout is what the tool produces and not an approximation of it.